The peer implementations used for comparison offer only a direct-form-one biquad. The transposed direct-form-two filter has no scalar or native reference of its own, so its output cannot be checked or benchmarked against peers. Both peer namespaces need one.

This header declares reference peers in two namespaces, PeerScalar and PeerNative. Each has MixChannel, InterleaveStereo and BiquadDirectFormOne, and the two share the same signatures. A transposed direct-form-two biquad would probably be checked against these peers the same way the direct-form-one version is. So I am adding BiquadTransposedDirectFormTwo to both namespaces, with exactly the same parameters as BiquadDirectFormOne: input, output, frame count, a coefficient pointer and a state pointer. Keeping the same shape lets any test or benchmark harness that already handles the DF1 peer switch over without new glue.

The state layout differs in meaning. TDF2 probably keeps two accumulator values where DF1 keeps input and output history. I still need to check that callers allocate and zero enough state and pass coefficients in the order the definitions expect. The definitions in the scalar and native source files still have to be written. A test should feed the same input through the scalar peer, the native peer and the main implementation and compare the outputs within a float tolerance. It should also check that the state carries over correctly when a signal is processed in several consecutive blocks.